The remote I/O stations have three problems. When a variable of 32-bit elements (DWORD, DINT) is assigned to a station's inputs or outputs, the modules' 16-bit steps fall inside those elements, so the values are not read or written where they belong. When a station's module list is cut short, the stations after it are still taken from the record. When a new record brings fewer stations, or is refused, the stations it no longer has stay connected and counted after a stop. All three should follow the record: values land little-endian inside the wide elements, and stations the record no longer holds are disconnected at the stop.

Today each module's digital and analog lanes are located through their own handle and moved one piece at a time. That works for bytes and INTs. For a variable whose elements are 32 or 64 bits wide, a module's 16-bit step starts partway into an element, and no handle can address that spot. So a DWORD input array fed by a 32-DI module and a 16-DI module, or a DINT array fed by analog words, ends up in the wrong place. Output words collected from such variables for sending are wrong in the same way.

I don't want to compute sub-element handles, because the addressing cannot express them. I will treat a station's whole area of one lane as a single access when its first handle is an IEC handle of type 2 or 3, with bit 29 clear. On receive, I read the area as it stands, put each module's bytes at their byte offset from the area's start, and write the area back. Before sending, I read the area once and take each module's bytes from their offsets. The area is bounded at eight bytes per module. Bytes that no module covers must keep their value. In particular, a kind-1 module with 16 DI fills only one byte of its 16-bit step, so the rest of that DWORD stays as it was. The element after the last analog word must also stay untouched.

The parse has a gap of its own. A station whose module list is cut short, by a kind-17 entry or a kind-0 entry after its first module, already ends its own module list. The walk then still goes on to the later stations in the record. I will make it stop the configuration at that station, so the parse returns 1 and the station count is 1. A station that uses kind 16 is valid, so its record still yields all three stations.

Disconnecting is the third part. The scan probably walks only the stations the current count covers. Those beyond a new, smaller count therefore keep their EIO_CONNECTED and EIO_BOUND flags and their kChoose state, and EtnIo_Conn_Cnt still counts them. On the stop path I will close every station slot, not just the first count of them, and return each to kIdle. A refused record (17 stations) applies no stations. The test models that by setting the count to 0 when the parse fails, and the same stop then disconnects all three old stations. I still need to check how the real caller handles a refused parse, and whether the connection counter walks all slots or only the counted ones.

The tests pin each of these down. For the parse, the return values and the count come out as 1, 1 and 3 for the three records. For wide variables, I fill a 64-element buffer with 0xEE, point PlcReg_IecLocate at it, and deliver a function-2 answer. The DWORD at element 1 should read 0x44332211. Element 2 should read 0xEEEEEE55, because kind 1 fills one byte. Elements 16 to 18 should hold the analog words, and element 19 should stay untouched. For outputs, I run one scan step while DPR_RUN is 0 and the station is in kChoose. It should move to kSendOutputs, and the function-15 frame should carry the DWORD's bytes and then the DINT's bytes, both little-endian.

For the disconnect test, I run three scan steps while stopped for both a three-times-shorter record and a refused one. Afterwards the connection count should be zero, and every slot should have its flags clear and sit in kIdle. The flags are cleared again between runs so the runs do not leak state into each other.